The two dialog buttons on the main form do almost nothing. Clicking the actions button or the set-time button only restores the command bar. No dialog opens, the chosen actions never show up in the summary label, and the alarm time cannot be changed. The actions and set-time dialog modules are now in the tree, so both buttons should open their dialogs and apply the results. A build should no longer quietly drop this behaviour.

The form currently guards the includes of app/Unit2.h and app/Unit3.h with __has_include, and it defines TAVORINE_HAVE_ACTIONS_DIALOG and TAVORINE_HAVE_SET_TIME_DIALOG only when those headers are found. HoverImage1Click and HoverImage2Click put everything after resetAll() under those macros, and a TODO explains that this is temporary until the dialogs exist. The dialog units are now present. Keeping the probe makes no sense, because if a header went missing or got misnamed, the build would still succeed and the buttons would silently do nothing. I'm making the includes unconditional and deleting the macros and their #ifdef blocks. I'm not keeping a fallback path: a missing dialog should now stop the build.

The bodies stay exactly as they are. HoverImage1Click shows frmActions modally and builds a summary starting with "Action: " from the checked boxes, ending with "URL; " when CheckBox7 is checked, and puts it in Label4. HoverImage2Click passes UpDown3, UpDown1 and UpDown2, cast to uint16_t, to m_engine->SetTime, but only when ShowModal returns 1. I still need to check that frmActions and frmSetTime are declared in those headers and created before Form1 can receive clicks, because otherwise these handlers dereference null. A test should confirm that a modal result other than 1 leaves the engine time unchanged, and that the summary label reflects the checked boxes.